A rename call with an empty search pattern should leave every file alone and record nothing, just like a pattern that matches nothing. Today that case is not handled on purpose and is not covered by the rename tests, so its outcome is unclear.

Right now clsFileOps::NameMatchesPattern and BuildNewName hand whatever pattern they get to the expression machinery, inside a ResumeScope that reports on failure. Nothing treats an empty pattern specially, so what happens depends on how the expression layer handles "". It might match everywhere and try to build names, it might fail and report, or it might produce something odd. I want a plain rule: an empty pattern has nothing to replace.

So I return early in both functions, before any reporting scope is opened. NameMatchesPattern returns true for an empty pattern. BuildNewName returns the name unchanged, which puts it on the existing "new name equals old name" path and leaves the file untouched. I add a row to the RenameBuildsNewNames table next to the no-match cases: empty pattern, replacement "x", one file "a.txt", no failures, and a listing of "a.txt = a.txt". That pins down that nothing is renamed and nothing is recorded.